The EQ processor carries its own A/B logic for toggling and copying: it uses the external source's sides when hosted by one, otherwise its own tree with undoable steps. A new compressor module needs identical A/B behaviour. This logic should be shared rather than duplicated per module.

Today QuarnelEqAudioProcessor::toggleAB branches on whether it has an ExternalParameterSource. With a source it calls toggleSourceAb. Without one it works on its own AudioProcessorValueTreeState, the AbState record in impl->ab and its undo manager. A new Comp processor is being added, and it has the same source-or-own split. Copying that branch into it would let the two modules drift apart. So in this header, next to toggleSourceAb, copySourceAb and isSourceAActive, I'm adding a small value struct that holds the source pointer, the own state, the undo manager and the AbState record. Its toggle, copy and isAActive methods pick the right path.

The struct holds pointers rather than taking a full processor interface. That keeps it independent of either module. In own-state mode, toggle snapshots the current tree and takes a copy of the inactive side. It opens a "Toggle A/B" transaction and performs an AbState::ToggleAction. Copy opens "Copy A/B" and performs an AbState::CopyAction. toggle returns false only when the source refuses the other side; own mode always returns true. In own mode the struct dereferences ownState, undo and record without checks, so callers must fill them in whenever source is null. The EQ's toggleAB and copy methods then delegate to it. Tests should pin down that one undo after a toggle or copy restores the prior settings and side in own mode. They should also check that source mode never touches the local undo manager.